When a client declares a fixed send rate on a lossy link, each TCP stream is still capped at the small per-stream send buffer limit. A lost packet holds back all data behind it, so the stream stalls instead of keeping the declared rate. Streams at a declared rate should be able to hold enough data to ride out losses.

PumpDown stops reading from the target once a stream's downCapacity reaches tcpSendBufferLimit. That is a fixed per-stream cap. Data stays counted until the client has acknowledged everything before it. With congestion control this is fine, but under a declared fixed rate we keep sending into loss on purpose. One lost packet holds up the rest for a few round trips, and repeated losses hold it longer. The fixed cap then starves the stream and undoes what the rate is meant to achieve. I'll let DeclaredRate supply the per-stream limit. It allows roughly one second of the applied rate, never less than the base limit, and clamped to tcpConnectionSendBufferLimit, so one stream can't go past the connection-wide bound that the next check enforces anyway.

Scaling only the connection limit wouldn't help, because the per-stream check returns first. While no rate is applied, applied_ is 0, so the limit falls back to the base and behavior stays the same. The conversion from uint64_t clamps at SIZE_MAX. A test should pin down three cases: no rate applied gives the base; a rate between the two limits gives the rate; a huge rate gives the connection limit.